The Edit menu's Undo and Redo items aren't driven by the transcript's undo state. They stay enabled when there is nothing to undo or redo, and they never name the step they act on. They should turn off when there is nothing to do, and read like "Undo Edit Words" when there is a step.

Right now MenuState carries only the screen, the selection and the two panel-toggle preferences. "undo:" and "redo:" aren't in the validation table, so by the table's rule they are always enabled and keep their plain titles. The fix is to give MenuState what the window's undo manager knows: canUndo and canRedo, plus the undo and redo action names. ApplicationShell::validateMenuItem then fills these from the undo manager returned by windowWillReturnUndoManager(), when there is one. Putting plain values into MenuState, and not handing the validator the manager itself, keeps validateMenuItem a pure function that can be tested without a window.

One edge case is a name left over after its step is gone. The name should only be shown when the matching can-flag is true. An empty name gives the bare localized "Undo" or "Redo".

Tests should check these cases:
- Both items are off and plainly titled at the start.
- Setting a name gives "Undo Edit Words".
- Clearing the name gives "Undo".
- A redo name is dropped once canRedo goes false.

A shell-level test should also trigger undo through the menu and check that the value reverts.